Every route handler has to be a coroutine today, even ones like health or the service record that build a fixed reply and never wait. Each such request pays for a coroutine it does not need. Handlers that answer at once should be registrable as plain functions and served straight away. They must behave exactly like waiting handlers. A throwing handler ends only its own connection, and a handler's date header is kept. Oversized heads go out whole. Pipelined requests that mix instant and waiting routes are answered in order. A `connection: close` still ends the connection.

The router exposes a single `Handler` type, a function returning `Task<http::Response>`. `Router::dispatch` co_awaits a private `route` for every request but an OPTIONS preflight, which in turn co_awaits the handler. So `health_handler` and `service_record_handler` allocate and resume a frame only to co_return a static JSON body. I want a second kind of route, taking an `ImmediateHandler` that returns a response directly. `Route` gets two constructors so the brace-initialised route tables keep compiling, and `Router::route` now returns either a finished answer with the layers applied, or the route that `run` must await. The session side probably uses this to write an immediate answer without starting a task for it. That is where the risk is, so this test file has to exercise it.

I could add a few tests that hit only the new routes, but that would miss what matters. The session now has two paths, and each behaviour the waiting path guarantees must also hold on the immediate one. So I split the existing test handlers. `dated_now` and `wide_now` build the response, and `dated_handler` and `wide_handler` become thin coroutines that co_return them. I register both under paths that differ only by a `-now` suffix, plus a `throwing_now` at `/throw-now`. The body and headers stay defined once, and a test can loop over `""` and `"-now"` instead of being copied.

`AFaultEndsOnlyItsConnection` loops like that. On the immediate path, the exception comes out of a plain call inside the session rather than from an awaited task. The client must still see the connection close with nothing written. A fresh connection to `/dated-now` must then get a 200 with the handler's date header kept and present exactly once. `AHeadWaitingForRoomStaysWhole` gets the same loop over `/wide`. An immediate answer whose 1 << 20 byte header exceeds the socket buffer is still written in parts. Four other connections answered meanwhile must not split it, and the wide response must arrive intact with body "w".

Pipelining needs a new test, because immediate answers can be produced while an earlier waiting request is still pending. Ordering is the edge case that breaks first. One send carries this sequence: an immediate GET, a POST to `/echo` with a two-byte body, another immediate GET, `/slow`, and a HEAD to an immediate route. Then comes an immediate GET with `connection: close`, and one more request after it. I set `g_slow_released` beforehand so `/slow` completes without outside help, while still going through a waiting handler. The expected bodies, in order, are "d", "got 2:hi", "d", "slow", and an empty one for the HEAD. An empty body is probably what `read_response`'s flag is for. This checks that `omit_body` is applied on the immediate path too. The close response must carry `connection: close`, and the socket must then close, probably via `closed_within`, leaving the trailing request unanswered.

The `/echo` step matters because a POST body sits in the buffer between heads. The session has to finish with the body before it reads the next head out of the pipelined bytes. The session now keeps a non-empty buffer in `end_request` and tries to parse a whole head from it at once, so this sequence walks that code too.

Beyond the test file, `Route` needs its constructors and a `handler` that defaults to null. The router splits into `route` and `run`, with the layers (CORS, x-frame-options) applied in one helper to both kinds of answer. Health and the service record become immediate handlers. Whatever else builds routes with a null handler still needs a look.